When an application run reports progress through the progress window, every single step sends the bar a new position. That costs more than the steps themselves. The bar should move only as often as it is painted, a few times a second, and it must still show the final step.

Today Fen2::SetValue stores the value and sends PBM_SETPOS to the bar on every call. Only after that does it check the throttle: if less than 40 ms have passed since lastPainted_ and value is below maximum_, it returns before pumping WM_PAINT messages. So the painting is throttled, but the cross-window SendMessageW is not. On a run with many fast steps, that message alone probably dominates. This is likely why the other side now times ApplyRecords with a real window open, next to a run with none.

The fix is to move the PBM_SETPOS call below the early return. The bar then gets updated exactly when we also dispatch paint messages. value_ is still stored on every call, so the real value is never lost. The value < maximum_ guard means the last step always reaches the bar even if it lands inside the 40 ms window. That guard depends on callers really ending at maximum_. I could skip sending when the position is unchanged, but the time gate is simpler and already covers it. A test should check that the bar ends at maximum_ after a burst of calls, and that timing with the window open stays near the windowless run.